Every GTK window pays for WebKitGTK at startup, even when it shows no page, and it cannot come up without the engine. Windows should appear quickly, and load the web engine only once a page is actually shown. If the engine is absent, the window should still work, minus its pages.

Today the GTK backend builds web controls directly as WebKitGTK views. The backend links the engine, and each window waits for it. I want the views to come from a separate module that loads the first time a control navigates, and not before the window has drawn its first frame. The header then has to say where the views live. It also needs a way to point at the module. The default is oru_web_gtk.so beside the running executable, but tests set the path explicitly, so I am adding SetWebEngineModulePath.

Failure to load is the important edge case. The window should keep running. Each navigation should end like one to an unreachable address: an error, then the end. Scripts should not run, and the log should carry one warning naming the path. A test should point at a missing path and pin down several things: the error carries the page and -1, the user data is kept, script and call fail, and the warning is logged exactly once. It should then restore the real module path.